An ATA drive reading keeps its raw identify, S.M.A.R.T. data and threshold sectors, but the raw self-test log sector is lost once it is parsed into entries. It should be kept with the other raw ATA blocks. Then anything that works from the raw blocks, such as snapshots, exports or comparisons, has the whole log and not only the parsed list.

Today `AtaReadingFromTables` fills `AtaBlocks` with the identify sector for the slot, the S.M.A.R.T. data sector and the threshold sector. `AddAtaSelfTestLog` marks `parts.self_test_log`, then turns the sector into `SelfTestLogEntry` values through `AtaSelfTestEntries` and drops the raw bytes. The cause is simple: `AtaBlocks` has no place for the log. I give it an optional `Sector`, because the log is read in a separate step and may never be read at all. Keeping it optional means an absent log stays distinct from a cleared sector, which matters here just as the code already notes for cleared S.M.A.R.T. data.

`AtaReadingFromTables` sets the new member to nullopt explicitly, matching the designated-initializer style there. `AddAtaSelfTestLog` stores the log only when `ata_blocks` exists, so a reading without ATA blocks does not get blocks made up for it. `AtaBlocks` keeps its defaulted `operator==`, so the log now counts in equality. Any code that serializes or compares `AtaBlocks` probably needs a look. A test should check that the member is nullopt before the log is added and equals the given sector afterwards, and that a reading without `ata_blocks` still has none.